When WriteString replaces the value of an existing key, a line like "key = old" turns into "key =new": the blank after the "=" is lost. Only the value should change, with the key's spelling, the "=" and the blanks around it kept. Untouched formatting must survive a write.

Today the replace branch of WriteString keeps everything up to and including the "=" (found with EqualsSignOf), then appends the new value and the old line ending. Any spaces or tabs between "=" and the old value belong to the part that is thrown away, so they vanish. That matches the header comment, which promises only that the touched line changes and that a replaced key keeps the text up to and including its "=". I'd rather keep the prefix up to the old value than add a fixed single space, because the file's own spacing (tabs, several blanks, or none) is what should survive. So I take LineText(line), which I expect is the line without its ending, and walk past spaces and tabs after the "=" before cutting. The header comment needs the same wording change.

The loop stops at text.size(), so a key with an empty value, or one followed only by blanks, keeps those blanks and gets the value after them. I count only ' ' and '\t' as blanks. Tests should cover "key = old" becoming "key = new", a tab after "=", no blank at all, an empty old value, and a CR LF ending staying unchanged.